Exported schedules, rosters, address lists and stats carry accented names such as "Café Hawks" as raw single Latin-1 bytes. A modern spreadsheet opening the comma-delimited file, or a browser opening the web page, shows them as garbage. We want every CSV and HTML export to be proper UTF-8. CSV files should start with the byte-order mark so spreadsheets detect the encoding. Pages should declare utf-8 in their head. A roster exported this way must still import back with the same letters. The coaching-program text export stays single-byte, because that program reads it that way.

Today the schedule verb writes the CSV starting straight at "Date,Time,Event,..." and writes the "é" in "Café Hawks" as the single byte E9. The HTML page starts with "<HTML><HEAD><TITLE>Basketball Courtlog Schedule</TITLE>" and has no charset. The names are stored internally in that single-byte form, so the exports pass the bytes through unchanged. The fix belongs at export time. I'll convert text to UTF-8 for the CSV and HTML writers, prefix CSV files with EF BB BF, and put a utf-8 meta charset right after <HEAD>. I won't change the stored encoding, because that would ripple into every saved file format. The benchboss export has to keep emitting the single byte, so the conversion can't be a blanket change to a shared writer.

Because roster CSV can be imported, the importer probably needs to skip the mark and convert UTF-8 back to the stored bytes. A round-trip test with characters like ë, Å, ú and ñ should confirm this. In this file, the schedule test should pin the exact bytes: the mark, then C3 A9 for é, with the rest unchanged. It should also check the new page prefix. The other expectations, such as the escaped note cell and the closing tags, stay as they are. GUI export tests and the roster, address and stats verb tests need the same updates. The direct scheduleCsv comparison becomes the mark plus the function's output, which suggests the mark is added by the file writer rather than inside scheduleCsv.